Link classification (StartsWithHostName and WebLinkUrl) builds a fresh QRegularExpression on every call. These run often, for example per link while text is rendered or hovered, so the repeated pattern compilation is wasted work. The regexes should be built once and reused. The accept/reject behaviour for every input must stay exactly the same.

StartsWithHostName creates two temporary QRegularExpression objects each time it runs. One is the host terminator class "[/:?#]" passed to indexOf. The other is the negated class of allowed host characters passed to contains. WebLinkUrl does the same with the control-character class before it checks the scheme. Qt compiles a pattern lazily on first match and keeps no cache across separate objects, so every call pays for parsing and compiling again. WebLinkUrl already holds its scheme regex in a function-local static. I'll follow that pattern and make the other three function-local statics as well. That needs no new members or globals, and C++11 guarantees thread-safe initialization. Sharing one const QRegularExpression across threads for matching is fine in Qt.

The patterns, the early returns and the left(end) logic keep the same text, so results must not change. I'm declaring both statics in StartsWithHostName after the empty and first-character check. That means they are first built on the first call that gets past that check, which is harmless. A test should pin down the current outcomes on a set of inputs. These include a bare host like "example.com/path", a host with no dot, a host with an underscore, text with an embedded control character, and empty or whitespace-only input.